Contouring a drawing currently chains its items to find the contours. Chaining reverses items and moves their ends together within the tolerance, so afterwards the drawing no longer holds the geometry it was read with. Some readers need the contour IDs, levels, parents and extents but must write or compare the items exactly as they were stored. I want a way to contour that gives the same IDs and contour records as chaining does, while leaving every item byte for byte as it was. That must also hold when any allocation fails, including a failing new. A failure must be reported, never a short or partial result.

Today DXFContourDrawing chains block items and drawing items with the given tolerance. Chaining only touches LINE, ARC, POLYLINE, ELLIPSE and SPLINE. It reverses them so that a path runs one way, and it moves ends that meet within the tolerance onto each other. That rewrite is how it finds closed paths, fills the contour table and stamps ih_ContourID on each item. A caller that wants the stored geometry back gets the chained geometry instead.

I don't want a second chainer that works on copies, and I don't want to copy the whole drawing. Chaining changes only a known set of memory stretches. These are the payload behind the header of each chainable item and, for a SPLINE, its knots and weights when they live outside the item's block. So I'll walk those stretches in a fixed order while the drawing keeps its items, save them, let chaining run as it does now, and then write them back. The contour IDs and table stay as chaining left them. The items return to their stored bytes. The caller chooses the behaviour through a new argument to DXFContourDrawing, so the existing chained behaviour stays available.

Allocation failure is the delicate part. If the snapshot can't be taken, the items must not be changed at all, because nothing could restore them. Any failure after the snapshot must still end with the items restored. Saving and restoring will probably use new as well as Osmark's allocator, so new has to be covered too. I also noticed that compute_levels quietly treats a missing point buffer as "nothing inside anything". It should call DXFNoteMemoryFailure so the outcome reports out_of_memory and never passes off flat levels as a whole answer.

The test needs items that chaining really changes. I'll use an outer square drawn in mixed directions whose corners meet only within 1e-3, a square inside it, and an open LINE-plus-ARC path with the arc stored against the path. I'll add a lone clockwise ARC, a bulged POLYLINE and a SPLINE that close on themselves, and a block whose two LINEs run against each other. Running both builders, 0 and kTwoRun, covers both ways of building the contours.

The first test contours with chaining kept and records IDs and records. Extents go in as text at nine significant digits. It asserts that the geometry differs from the populated geometry, because otherwise the comparison proves nothing, and that there are at least seven records. It then repopulates and contours while keeping the items. It asserts no memory failure and no cancel, asserts that the item bytes match what was stored, and asserts that the IDs and records equal the chained run's.

The second test sweeps failures one allocation at a time, up to 5000, with new joined into the countdown. Each call must leave the item bytes unchanged and the table consistent. If the call reports no memory failure, the result must equal an unfailed run. After dropping the drawing, the live allocation count must return to baseline. The sweep must also reach the point where a pending failure is never consumed, which shows that every allocation of the call was tried. The filter tests probably need the same kind of sweep for the paths that now call this.